The same small grid helpers are written again in several modules. A non-negative modulo appears as Mod, Residuo, Modulo and inline inside ValorEm, and the cell-name formatter lives privately in the diagrams code. Gather these grid utilities into the shared core header, so that every module uses one tested definition. This matters because copies that are meant to match can quietly drift apart.

Right now the expression ((a % n) + n) % n is repeated several times. ValorEm has it inline for both row and column. The law-equation code has a private Mod, the generator has Residuo, and the diagrams code has its own Modulo. NomeDaCasa is declared in the diagrams header, yet the "L<row>C<col>" naming is a grid concept and not a drawing one. I'll put Modulo, CentroDaGrelha and ValorDaCasa in the core types header as inline constexpr or inline functions, since they are one-liners called in hot loops. NomeDaCasa and a SemBrancos trimmer go in the .cpp file. ValorDaCasa takes a span so that vectors and arrays both work, and it returns 0 past the end. CentroDaGrelha returns -1 for even orders because they have no centre.

Every private copy then goes, and its callers switch to Modulo. NomeDaCasa leaves the diagrams header, and its tests move to the core tests. Those tests should pin down negative inputs to Modulo (-1 mod 5 is 4, -13 mod 8 is 3). They should check the centre against (N/2)*N+N/2 for every odd supported size and against -1 for every even one, and check that an out-of-range cell reads as 0. SemBrancos strips bytes ≤ ' ' only at the ends, so it keeps inner spaces, UTF-8 accent bytes and 0x7f. The cast to unsigned char matters here, because otherwise the high bytes of accented letters would be signed and count as blanks.